Two test suites each keep their own copy of the fork-pipe-wait routine that runs work in a child process. One suite also carries its own copies of helpers for awkward file names and trash inspection. The copies drift apart, and the lists of awkward names already differ. Tests should share one child-process runner and one set of helpers, so that fixes and new cases reach every suite.

Today runUnprivileged forks and drops to nobody in the child. If that fails, the child exits with 3. The work's output comes back over a pipe, and the call returns nothing on any nonzero exit. The trash test's inPrivateMountNamespace repeats the same fork, write and read loop. Its only differences are the set-up step (unshare plus a private remount) and the special exit code 2, which it uses to report that namespaces are unavailable. I'll pull out a general runner that takes a prepare callback and returns whether set-up succeeded through an optional out flag. Then runUnprivileged becomes a thin wrapper, and the namespace helper can still tell "unavailable" from "failed".

The set-up exit code needs a name so the parent can recognise it. A child killed by a signal must not count as a set-up failure. The prepared flag should start as false in case pipe or fork fails. The awkward names, percentDecoded, isThere and anythingNamed move into a shared test file. The merged name list probably keeps the union of both lists. Callers that need a set-up step should probably use the new runner.